Batch input whose size is exactly the input limit is refused as too large, although nothing goes past the limit. The reader should read such input whole and report a limit overrun only when the input really continues beyond the limit.

Today LineReader::Fill stops as soon as m_total reaches kMaxBatchInput. It sets m_limit and returns false without reading again, so it cannot tell input that ends exactly at the limit from input that goes on. An input of exactly kMaxBatchInput bytes therefore gets kInputLimit instead of its last line and then kEnd. Raising the constant by one would only move the same problem. So, at the limit, I ask read for a single byte. If it returns end of file, the existing end path runs and the input is complete. If a byte arrives, it is past the limit: I set m_limit, return false and throw the byte away. A read error at that point probably still goes through the error handling before the check, but that needs a look.

Testing this against a 64 KiB-scale constant is awkward, so the constructor takes the limit as an optional argument that defaults to kMaxBatchInput, stored in a new m_limitBytes member. A test over a pipe with a limit of 8 should cover several cases: exactly 8 bytes with and without a final line feed, two lines totalling 8, 9 bytes, a full first line followed by one extra byte, and empty input.